Loading a data file hangs for ever when the chosen path is a FIFO. When it points at a device such as /dev/zero, memory grows until it runs out. A huge or damaged file can also take all memory. And when a file cannot be read, the user only learns that it failed, never why. Reading should refuse anything that is not a regular file of a sane size. It should also report the reason (missing, a folder, no permission, too large, a line too long) in a short Hebrew message.

Today ReadFileBytes opens the path with a plain QFile and calls readAll, and ReadTextLines builds on it. Both return an empty optional and nothing more. Opening a FIFO waits for a writer, and readAll on /dev/zero never stops. Nothing bounds the size, so the only hint of failure is the missing value. I want a reason to travel out with the failure. So both readers take an optional ReadError pointer, defaulted to null so that current callers keep compiling. ReadErrorText turns the reason into Hebrew for the message that follows "could not be read".

Checking with QFileInfo before a QFile open leaves a window in which the path can change. On Unix I stat first, because opening a device may already do something. Then I open with O_NONBLOCK so a FIFO that takes the file's place cannot block, fstat the descriptor, and hand it to QFile unbuffered. Errno maps to missing, no permission or folder, and anything else to failed. On other systems QFileInfo is enough.

The size limit kMaxFileBytes and the line limit kMaxLineBytes sit in the header, since the register parser also needs the line limit. Its old whole-row check becomes a per-line check, backed by a static_assert that eight lines within the limit fit a row.

Tests should cover:
- a plain file and a link to it, which both read
- a long but allowed line, which still reads
- a line one byte over the limit
- a sparse oversized file
- a folder
- a missing file, a dangling link and a missing folder on the way
- a FIFO, /dev/zero, and an unreadable file when not running as root